The `uploadForced` connection in `TMAINForm::BuildPosting` sits on one line that runs longer than the project's line-length limit. It should be wrapped to match the formatter's style, as the other long `Guarded` connections are, so format checks pass and the code reads consistently.

In `BuildPosting`, the connection from `PostingPage::uploadForced` to a `Guarded` call of `TimerFTPTimer` is written as one long line. The `connect` call just above it, for `scheduledChanged`, already puts its lambda on a continuation line. The same wrapping is being applied to other widgets' `Guarded` connections, and their include blocks are being put into sorted order, so this is probably a formatter cleanup across the project.

I will break the line after the receiver argument and align the lambda with the first argument, just after the opening parenthesis. This is the form the formatter produces and the form the neighbouring calls use. The `TimerFTP` timeout connection below stays on one line, since the formatter probably accepts it as it is. Behaviour does not change: the signal, receiver, `Guarded` wrapper and handler are all the same. No test is needed beyond the build compiling and the format check passing.